When `fenwix sync` runs with standard error piped or redirected, its warnings vanish. The messages "No node data for <frame>" and "Failed to download image: …" are routed through the progress bar, and the bar prints nothing when stderr is not a terminal. Scripts and CI logs therefore never learn that frames were skipped or images failed. Warnings should still appear as plain lines on a pipe. The progress chatter should stay hidden there.

Today every line that sync wants above the bar goes through `ProgressBar::println`, and on a non-terminal stderr the bar swallows all of it. The sync tests encode this: after a null-node-data frame or a 404 image download, they expect `r.err` to be empty. One even carries a comment saying the warning goes through the bar, which a pipe does not show. That is the cause. The bar cannot tell a warning from ordinary progress, so it treats them the same and drops both.

Printing warnings directly to stderr, outside the bar, would corrupt the bar's redraw on a real terminal. So I give `println` a kind, `BarLine::warning` or `BarLine::progress`. On a terminal both go above the bar as they do now. Without a terminal, warnings are written as plain lines and progress lines are still suppressed. Every call site in sync needs to pick a kind: "  → …" lines are progress, "  ! …" lines are warnings. In the sync tests, `r.err` should become exactly "  ! No node data for Frame 0\n" in one case and the 404 download message in the other. Stdout should be unchanged. A bar-level test should interleave both kinds on a non-terminal and show that only the warnings come out, in order.